The save test that checks characters an encoding cannot carry are refused, WhatTheEncodingCannotCarryIsRefused, assumes every declared encoding loads. That holds for the misspelled "ISO8-859-1" only when libxml2 hands the name to iconv, which accepts it. A libxml2 that looks encoding names up another way rejects the name and refuses the file at load with a file error, so the test fails there. The test should pass against either kind of libxml2 and still check every other case as strictly as before.

Right now each case writes its bytes, calls Document::Load, and goes straight on to create an element and attribute, expecting the save to succeed or be refused. For "ISO8-859-1" the comment explains that iconv accepts the name but stops at the first character it lacks, so the save is refused. A libxml2 that resolves encoding names differently never accepts that name at all. Load then raises a file error before the save ever runs, and the test fails on a throw it did not expect.

I'll give Case a flag, load_may_refuse, that defaults to false, and set it only for that one row. The load gets wrapped in RaisedKind, keeping the Document in a unique_ptr assigned inside the lambda. If the flag is set and the result is exactly ErrorKind::kFileError, the case is skipped. In every other situation I assert that nothing was raised. That way a load failure on any other row, or a different error kind on this row, is still caught.

I'd rather not drop the case or branch on libxml2's version. The case still checks the iconv behaviour wherever it applies, and the default member initializer keeps the other rows short. Since the new field makes the rows longer, I'll put one case per line. Nearby tests stop depending on libxml2's exact wording and use the LibxmlError alias in the same spirit, but this file needs only the tolerance on load.